Pages whose markup sits on one very long line, such as minified HTML of a megabyte or more, make the editor crawl: every keystroke in that line waits for the whole line to be laid out again. Typing in such a page should feel as quick as in an ordinary one. The text the user gets back must be exactly what they typed. Line breaks must keep their kind, and positions, selections, undo and replace must behave as before. Nothing the editor does to keep things quick may show up as a character in the page.

TextModel keeps the real text in m_text, with CR LF line breaks, and shows it in a QTextDocument where each line is one block. The mapping between the two assumes each block before a position stands for exactly one extra model character: modelPosition adds the block number, and documentPosition's binary search compares position() plus the block number. takeDocumentChange trusts the removed count the document reports. It clamps that count with a cached m_documentLength, then walks that many units forward in m_text to find the end of the changed range.

The slowness comes from the document, not the model. A minified page is one block, and every insertion lays out that whole block. The highlighter already leaves such lines uncoloured, so dropping the colour runs was not enough. My plan is to show a long line as several blocks, split by paragraph separators that stand for nothing in the model. The split has to live below TextModel, in a helper that owns the document. It gets put in pieces when text is set, and it settles, splitting or joining, after each edit. I considered turning off wrapping or keeping a shadow layout, but the block is the unit Qt lays out, so only smaller blocks really help.

Once pieces exist, block numbers no longer count CR LFs. Both modelPosition and documentPosition therefore need a per-block shift, which the helper can answer as the count of real line breaks before a given block. setText hands the shown form to the helper, which decides how to write it through m_writeWhole. replace writes as before and then settles the written range.

takeDocumentChange needs the most care. The removed count can include piece separators, which have no model counterpart, so counting units forward would overshoot. Instead I find the end from what follows the change. The text after the change is unchanged, so the model length minus the model position of the new document end, plus the model position of position + added, gives the model index where the old range ended. I clamp it to no less than start. With that, m_documentLength can go away. The inserted text can also contain piece separators, for example after a paste that spans pieces, so I strip those before comparing with the model. When the minimal-difference logic has to rewrite part of the document, its indices into the stripped text must be mapped back past the removed separators. A small documentAt lambda does this. Finally I record the changed document range so the caller can settle it once the edit has finished.

Settling writes to the document, so it runs with m_writing set and is ignored by takeDocumentChange. In the editor control, announceChange should call settleChange and restore the selection if anything moved. Key handling also needs before and after hooks, so that keys like Home, End or Delete at a piece boundary act as if the line were whole. The highlighter must treat pieces as long too, and its threshold should come from the same constant. A highlighter test that checks colour at some point may find that line scrolled out of view by the pieces, so it should scroll there first.

Tests should check several things. A long line round-trips byte for byte. modelPosition and documentPosition agree across piece boundaries. Typing, deleting across a boundary, pasting text that includes separators, and undo all leave m_text correct, with CR LF kept. A benchmark comparing typing in a one-line page, whole versus in pieces, shows whether the work pays off.